When an encoder we launch is stopped by the user, ends on a signal, or is left behind because our program goes away, it still writes or finishes its output file. That leaves a cut or empty file in place, sometimes over an older good one. Our own encoders should keep their output only when we have said they may, and only while we are still there. Otherwise they should keep nothing, so an earlier file stays as it was. Outside programs that know nothing of this must behave exactly as they do today.

Today spawnProcess in this process file builds the file actions, closes every descriptor above standard error with posix_spawn_file_actions_addclosefrom_np, and passes our own environ unchanged to posix_spawn. ChildProcess holds only a pid, two pipe ends and a cached status. The child cannot tell whether we still want its result. A piped encoder reaching end of input sees the same thing whether we finished feeding it or were stopped or killed, so it writes its file either way.

The header now offers a base::CommitToken and a commitToken flag in SpawnOptions. My part is wiring it through the spawn. When the flag is set I open the token, which gives the child's end. I dup2 that end to the fixed descriptor base::kCommitFd in the child. The closefrom start then moves to one past that number, so the dup'd descriptor survives while everything else opened without close-on-exec is still closed. The child also has to learn which descriptor to use. I build its environment from ours, leave out any entry that already starts with base::kCommitFdVariable followed by "=", and append base::commitTokenEnvironmentEntry(). I filter instead of only appending so an inherited value from a parent encoder run cannot shadow ours. Without the flag, environ and the old closefrom start stay as they are, so outside programs see no difference.

The envp vector points into the strings of the environment vector, and both must live until posix_spawn returns. They are locals in the same scope, so that holds. After a successful spawn I close the child's end on our side with token.closeChildEnd(). If we kept it open, our own copy would stop the child from ever noticing that we have gone. The token is then moved into the ChildProcess. If token.open() fails I return through fail() with errno described. Once posix_spawn fails, the token is still local, so its destructor cleans it up, and that probably needs a check in CommitToken.

ChildProcess has to carry the token through both move operations, or a moved-from child would drop it early. waitForExit is the subtle case. It closes input first, and to a piped encoder that looks like a finish. So if the caller never called allowCommit, I abandon before closing input, and the encoder then knows it keeps nothing. After the wait, and in pollExit once the pid is reaped, I abandon as well, just to release the token. It is harmless after an allowed commit because the child has already ended. I leave the error branch of pollExit alone. Calling abandon twice must be a no-op, which is worth confirming in CommitToken.

The callers in the encoder engine use the flag. RunAndWait and runFileEncoder call allowCommit right away, because the file they read is whole. That way the token only signals that we are still alive. runFileEncoder abandons the child if a stop comes while it polls. The piped FLAC path does the same around its input pipe.

Tests should cover several cases. A token child must find the variable set exactly once, with the right number, and kCommitFd must be open in it. Descriptors above kCommitFd must be closed. Without the flag the environment must be ours unchanged. waitForExit without allowCommit must abandon before the input is closed. A moved ChildProcess must still control the token, and its moved-from source must not abandon it.